The WebIO test checking that a wake signal cuts a read-reply wait short measures elapsed wall time against the reply limit. On a busy machine, any timing stretches, so the test can fail even when the wake worked. It should check behaviour rather than time.

Today the test signals a WakeFd and calls GetInputs with its fd. It records steady_clock time around the call and expects the call to finish in under CWebIO::kReplyTimeoutMs minus 1000 ms. A loaded machine can stretch that duration past the bound even when the wake cut the wait short. So the assertion is about scheduling, not about the code. The clock code is also moving from raw steady_clock to platform::MonotonicClock, which has an adjustable offset. Probably that makes a raw steady_clock stopwatch in a test even less telling.

What sets a real timeout apart from a wake is the device's error. A read that waits out the reply limit leaves a message containing "within" in Device(0).LastError(). So I assert that LastError() does not contain "within", and print the error on failure. The existing checks stay: GetInputs returns 0 and IsConnected stays 1. The GPIO stop test gets the same treatment through pool->LastError. I should still confirm that the timeout path's message wording really contains "within".